The quiz has no way to answer "Don't know". A learner who has no idea must guess a letter, and the progress report cannot tell a real mistake from an honest blank. I want a "Don't know" answer, in trials and exams, that shows the right answer and is scored as not right. I want the report to count these answers per sub-element and per group.

Today AnswerMouseDown scores only a pressed answer box. It turns the box into a letter, announces the result and counts the answer right or wrong. It also adds a wrong one to IncorrectList and records it. The stored history keeps answers, right and lastRight per question, so the report's columns stop at "right". I plan to pull the scoring into one routine that takes the chosen letter. That way a box press and a "Don't know" button both go through the same path. I do not want to fake a box press, because the chosen text has to be a marker letter rather than a real one. It counts as wrong, so it still feeds drill relearning. The timer must show the right answer even though no box is selected.

For the report, PastAnswer gets a notKnown flag and StudyHistory::Take adds it up per question. Then ProgressRow gains notKnown, Count sums it, and RowLine writes it as a seventh TAB field. The header comment here lists the columns, so it needs the new one. A test should check that a "Don't know" answer raises answers and notKnown but not right. It should also check that the report line ends with the count.